The install wizard's backup and file checks trust what they find in the game folder too readily on POSIX systems. An existing symbolic link to a folder passes as a folder that was successfully created. Links, dangling links, pipes and devices either go unlisted or get followed. The wizard also cannot tell how long a path may be. It needs to see every entry as it really is, without following it, and to reject anything that is not a plain file or folder, so a backup or install never writes through a link somewhere unexpected. The unused copy-over helper should go.

Today `CreateFolder` calls `mkdir` and, on `EEXIST`, counts it a success when `FolderExists` says yes. That check probably follows links, so a symbolic link to a folder elsewhere is accepted as the backup or install folder, and later writes would land wherever the link points. `FilesIn` and `FoldersIn` sort entries through a mode predicate, so anything that is neither a regular file nor a directory, such as a pipe, probably never shows up. The caller then cannot tell that the folder holds something odd. `CopyFileOver` reads the whole source, writes it atomically and adds `S_IWUSR`. The backup code is being rebuilt around a plan of entries, so I expect it to have no callers left. Before I drop it and the `file_io.h` include, I still need to confirm that.

I want a single classifier that uses `lstat`, so it never follows the entry. It returns Link, File, Folder or Other. On failure it returns Missing for `ENOENT` and `ENOTDIR`, because nothing can lie below a file. Any other error gives Unknown, with the cause recorded through `FailWithSystemError`, and a successful look resets the error to `FileError::None`. I strip trailing separators before calling `lstat`. A path ending in a slash would otherwise make the system resolve the link and report the target's kind. `CreateFolder` then accepts `EEXIST` only when the entry is a plain Folder, and it reports the original `EEXIST` when it is not. I add `NamesIn` as an unfiltered, byte-sorted listing without "." and "..", so callers can classify each name themselves. The Windows side needs its own resolution check for links that Wine does not mark. On POSIX, `lstat` already covers that case.

`MaxPathLength` gives `PATH_MAX - 1`, leaving room for the terminating null, which is why `<climits>` comes in. `PathFitsCodePage` is always true here, because paths are plain bytes with no ANSI conversion. It exists so that shared callers can ask the question on every platform.

Tests should pin down these cases. A link to a folder is classified as Link, and `CreateFolder` on it fails. A dangling link is Link and not Missing. A FIFO is Other. A path below a regular file is Missing. A trailing slash on a link still yields Link. `NamesIn` lists links and pipes in byte order and skips the dot entries. An existing plain folder still makes `CreateFolder` succeed.